Every end-to-end gateway test builds its own installation by hand. Each one seeds accounts and patterns, starts the modem simulator, writes the options and modem configuration, launches the gateway, waits for it to come up, and stops it with signals. The resilience tests repeat all of this again, with their own port, log folder and simulator plumbing. Every copy drifts a little from the others, and any change to how an installation is set up has to be made in several places. The resilience tests should describe only what differs for them: the forwarder, the small disk, the modem identity, their accounts. The shared setup should come from one common place.

Today TResilientGateway owns the whole installation itself. It holds a server-engine test database, a temp directory, a free loopback port, the simulator child process and the gateway child process. It inserts ACCOUNTS rows and the in/out pattern rows through addAccount, starts parlino-modemsim with vendor, model, serial, signal and storage-size options, writes the options file with the database target rewritten to the forwarder's port, writes the modem configuration, starts parlino, and polls the log for "HTTP server listening" and "serial modem activated (COM3)". On teardown it sends SIGTERM and waits. Its log(), simulator(), get() and the fPort, fDir and fDatabase members all duplicate what the other gateway tests carry in their own classes.

The fix is to derive from the shared parlinotest::TGatewayFixture that the other e2e tests are also moving onto. I describe the installation declaratively in a static installation() helper. It lists the two accounts (admin with an empty send pattern and "none" to receive, anna sending to "+4917" and receiving "4917"), one modem whose Imei is "4711" with the same simulator options as before apart from the serial, and the extra options DatabaseEncoding UTF8 and LogLevel info. It has to be static because it runs before the base is constructed. I chose a setup description over a base with virtual hooks for the same reason: the base builds everything in its constructor, where virtual calls would not reach the derived class.

Some things depend on members that exist only after the base is built. The forwarder's port and the disk folder are two of them. So the constructor adjusts options through setOption, pointing "DatabaseHost" at 127.0.0.1 on the forwarder's port and "LogPath" at the disk's log folder, and then calls start() explicitly. The disk is constructed at file("disk"), which relies on the base's directory already existing, and it does because base members are initialised first. The order of the remaining member declarations still needs care. The destructor calls stop() itself because fDisk is destroyed before the base destructor runs. The gateway must be gone before its disk is unmounted, or it would be writing into a vanishing folder.

Call sites change shape. g.simulator(line) becomes g.simulator().control(line). fPort becomes port(), fDatabase becomes database(), and fDir.file becomes file. In the killed-gateway test, the manual SIGKILL and wait followed by startParlino become kill() and launch(), which keep the simulator and database while the gateway restarts. The base now supplies log(), so it must read every file in the configured log folder the way the old one did. I should check that it honours the overridden LogPath, because the killed test relies on lines written before and after the restart. The csignal and LocalServices includes are no longer needed here.

Edge cases include the small disk failing to mount. In that case files falls back to file("files") and everything still has to work. The status test expects the modem port to be file("dev") + "/COM3", so the fixture must keep placing the device link there and naming the modem COM3. The serial number 4711 has to reach the simulator through Imei, since the status JSON checks serialNumber.

The tests themselves should not change in substance. Status and metrics must still show ACME Funk, FM-1, 4711 and rssi 17. The cut fetch must still keep its 1500 queued rows. Messages received while the database is away must still be stored exactly once after it returns. After a kill and relaunch there must still be one message file per SMS. If all of these pass unchanged, the fixture reproduces the old installation faithfully.